Account book databases carry a schema version, and the program now ships with upgrade steps for them. Nothing on the server brings existing books up to date, though. A book made from an outdated template is also left behind, and so is one restored from an older backup file. Clients then open books whose tables don't match the SQL their windows expect. The server should bring every registered book to the program's version, each after a backup. It should also upgrade new and imported books as they are made. Any book it cannot handle should be reported, not silently left broken.

Right now setUpBook opens a connection to the freshly copied database and goes straight into a Transaction that checks tuser and fills in the book. importFile opens the restored database, checks that tbooksetting exists, and reads fTakeEffect. Neither looks at the schema version. A template kept from an older install therefore produces a book of that older version. A restored backup keeps whatever version it was saved with. The client side is about to refuse any book whose version differs from upgrade::programVersion for Kind::Account. Without server-side upgrading, those books would simply become unopenable.

For new and imported books, the simplest thing is to run upgrade::upgrade with the account program steps right after the connection opens. In setUpBook that happens before the Transaction. In importFile it happens after the tbooksetting check, so an unrelated file still gets the bad-backup message rather than an upgrade error. If an imported book is newer than the program, upgrade presumably throws a DbError. That stops the import before spDoAccountSet is called, so the book is never recorded. That matches what the header is meant to promise, though I should confirm upgrade throws in that case.

For existing books I'll add upgradeAll. It reads the steps once; if the step folder is malformed, it returns that single message, because nothing can be upgraded anyway. Then it walks dm_.accounts(). For each row it opens the book's database and reads upgrade::schemaVersion. A book that can't be reached only gets a qWarning and is skipped. The clients will report it themselves when they try to open it, and a missing database shouldn't block the rest. A book already at latest is skipped. A newer one gets a problem text built from upgrade::newerText. An older one is first backed up through the existing backup() into backupFolder(aFilePath). The file name holds the database name, the old version and a yyyyMMdd-hhmmss stamp, so repeated runs don't overwrite each other. Only after that is the upgrade run, and the from/to versions are logged with qInfo. Any DbError from backup or upgrade becomes a "帐套“…”升级失败！" line, and the loop goes on to the next book. I back up per book rather than once for everything because backup() already works per account, and a failed backup should stop only that one book.

Related work: stepsInFolder currently takes every file in the folder and fails on anything not named NNNN_what.sql. It should list only *.sql, so a stray readme or editor backup doesn't break every upgrade. The client's openAccountBook needs the version check, throwing upgrade::VersionError. The login form needs to catch that separately, so the user sees the version message instead of "does the database exist".

Tests should cover several cases. An older book is backed up, the backup file exists, and the book ends at latest. A newer book appears in the returned list and keeps its version. An unreachable database is skipped without a problem entry. A book already at latest is not backed up. Importing an old backup file upgrades it, and importing a newer one records nothing. A non-.sql file in the steps folder should be ignored.